Only the pond plot can draw a long value series as a single cheap polyline, because that drawing lives in the pond plugin. Other plots that use the shared tirsal drawing code should be able to draw their curves the same fast way, with pixels identical to a line per segment.

Today Draw_Pond_Curve in the pond plugin's drawing code asks Pond_Curve_Points from Plot_Geometry for the points that shape the curve. It turns them into wxPoints and draws them with one DrawLines. Nothing in it is pond-specific. I'll move it into tirsal's Draw as Draw_Curve, exported with TIRSAL_API next to Draw_Ruler, and have it use the simframe Curve_Points helper. That helper still needs a look to confirm it matches Pond_Curve_Points. The header comment documents the contract: the x and y mapping, clamping at lowest, the -10 line for off-scale or non-finite values, and nothing drawn for fewer than two points.

After that, Pond_Draw drops its declaration, its definition and the Plot_Geometry include, and the default Draw_Pond_Plot passes Draw_Curve. The bench's Paint_Through_Copy and this test both include tirsal/Draw.h and call Draw_Curve. The test itself stays put. It still has to prove that the polyline inks exactly the pixels of the literal per-segment drawing at both widths, which shows the move changed nothing.